Starting the simulator with `--ca` and a single PEM file that holds both the CA certificate and its private key does not work today. The simulator insists on a separate key file. Even when a CA is accepted, a data folder that already holds the simulator's own CA and server certificate keeps serving that old server certificate. A client that trusts only the given CA then fails the TLS handshake. I want one-file CAs accepted, and a server certificate from the CA in use. A test should show that a client trusting only that CA gets a normal status reply.

Right now GarantirPKI takes the CA certificate and key paths separately. It throws "a CA precisa do certificado e da chave" whenever exactly one of them is given, so `--ca` with a combined PEM is rejected before anything starts. Past that point, the server certificate is only reissued when the server file or its key is missing. The old code does delete servidor.pem, but only when it has just generated a fresh CA of its own. With a CA given from outside, a folder that earlier ran with the simulator's own CA keeps the old servidor.pem. Its issuer does not match, and a client pinned to the new CA cannot verify it.

The fix has two parts. First, a given CA without a key file reads its key from the same file. The key is only needed to issue certificates, so it can be loaded lazily and fail with a clear message only then. The only invalid combination left is a key without a certificate. Second, instead of keeping the server certificate whenever it exists, I check it against the CA in use. I use X509_check_issued plus a signature check with the CA's public key, and I also reissue when notAfter has passed. I clear the OpenSSL error queue afterwards so those checks leave nothing behind. I considered always reissuing when a CA is given, but that would throw away a valid certificate on every start and force the CA key to be read even when it isn't needed. When the operator passes their own server certificate and key, they are still used as given. The own-CA branch still tightens the key permissions, but only for the key it manages itself, not for a file supplied by the user. The header comment should describe the new behaviour.

Edge cases: the combined file can have certificate and key in either order, provided the PEM readers skip blocks of the other type. That is probably true of LerCert and LerChave, but it needs a check. A given CA whose key cannot be read only becomes an error when a certificate actually has to be issued.

The test builds a second CA with GarantirPKI in its own folder and concatenates its certificate and key into one file. It then prepares a data folder with the simulator's own PKI and runs the executable with `--port 0`, `--dados` and `--ca`. It reads the printed address and connects with a client whose ArquivoCA is only the other CA. The client certificate is issued by EmitirA1 from the same combined file, used as both CA and key, which also exercises the one-file key path. The test pins down cStat 107 in the reply and a clean exit 0 after SIGTERM. It kills the child if the address line never appears.